On the new login screen, the "《Yarro用户协议》" agreement link and its lead-in "登录既视为同意" can get cut off on some screen widths or fonts. They should show in full on every width and with any font. The link must also stay clear of the invitation-code login link beside it. Users need to be able to read and tap the agreement.

The new login form builds m_xieyiBtn in initBottomViewUI with a 12-point system font. The button's frame is probably fixed and does not follow the width of its title. So on narrow screens, or with fonts wider than expected, the title is likely clipped. The enroll screen's agreementButton has the same setup and probably the same problem, so I am fixing it there too. Asking the button to widen to its content is better than hand-tuning frame widths for each screen, because a hand-picked width breaks again as soon as the font changes. I am not moving the left edge. The other constraint is m_yaoqingmaLoginBtn, which sits at W - 165. A link that grows wider must not run into it.

The test goes through every screen size and font. For each one it checks that the lead-in and the link show whole. It pins the link's left edge at 182 so the link stays where it is. It also checks that the link's right edge ends at or before the left edge of the invitation-code button. The test depends on helpers such as forEachScreenAndFont and expectAgreementShowsWhole. Those probably need to exist in the shared fixture, together with a setScreenSize that recreates the window.